Running replace-path on a bank leaves every text it rewrites behind in the bank's path pool. Each run adds new texts and never drops the old ones, so repeated replaces keep growing the pool, and whatever is saved from it, with paths no slot uses. Two paths that become identical after a replace also stay as separate entries. A replace should leave the pool holding only the texts some slot still names, with equal texts shared once, so that any number of replaces never makes it grow. It should also rewrite each distinct path only once, however many slots use it.

Right now `bank::replace_in_paths` walks every slot of every `file_list`, skips `empty_path_id`, searches the slot's text for `old_text`, builds the rewritten string and assigns `paths_.intern(replaced)` back to the slot. Interning only ever adds. The old text stays in `paths_` even when no slot refers to it any more, so each replace leaves garbage behind. A text shared by many slots is also searched and rebuilt once per slot.

I don't want to remove entries from the pool in place. That would renumber ids under the lists. Instead I'll make one pass that records each distinct id in first-seen order, with an index table from old id to position, seeded so `empty_path_id` sits at position 0. Each text is rewritten only when first seen. The rewritten texts go one after another into a single buffer, with a start and length per position, or a marker meaning the text is unchanged. If nothing matched, I return early and leave the pool exactly as it is. Otherwise I gather the final texts, intern them all into a fresh `path_pool`, remap every slot through the index, and swap the new pool in. Texts that now match share an id, and texts no slot names are gone.

Some points need care. The text views come from the old pool, so the fresh pool has to be filled before the swap, which this order does. I still need to check that `intern_all` on the fresh pool hands the empty text back as `empty_path_id`, so empty slots stay empty. I also need to check what the second argument to `reserve` means. When `new_text` contains `old_text`, the search carries on after the replacement, so the loop ends. An empty `old_text` still returns at once. I'm adding `<vector>` and `<utility>` for the new locals. The CLI is gaining a group of edit commands, including replace-path, and that group is the main caller.

Tests should check these things. Running the same replace many times, or replacing back and forth, leaves the pool no larger than the number of distinct texts in use. Two paths that become equal end up with the same id. Slots that were empty stay empty. Paths without a match keep their text. A replace that matches nothing changes nothing.